When a day has more drivers or more runs than the data browser's driver table can show at one time, the extra columns and rows cannot be reached. The table should offer scroll bars only when there is more to see, so every run of every driver can be browsed.

Right now buildBrowser counts the table rows and clamps the selected column and row against browser.driverCount and that row count, then paints and places the table. Nothing tells the table whether it needs scroll bars. The table shows only a fixed window of columns and rows, kMaxVisibleColumns and kMaxVisibleRows, so any driver or run past that window is out of reach.

I'll set the ScrollBars table attribute just before paintTable, where both counts are already known. Bit 1 turns on the vertical bar when rows exceeds kMaxVisibleRows, and bit 2 turns on the horizontal bar when driverCount exceeds kMaxVisibleColumns. Because it uses a strict greater-than, a day that fills the window exactly gets no bars. Setting the attribute on every rebuild matters, because switching to a smaller day must clear bars left from a bigger one.

A test should go through several mixes of drivers and runs, including one over both limits, and check the attribute value and the widgets' actual scroll-bar visibility. Shown columns, rows and row labels should fit whole inside the panel. Placement probably needs a look so the table still fits when the bars appear.